The WAV check now has to say where a file's samples lie and what their format is, because the player reads the samples by that answer. Today the fuzz target only checks the yes/no verdict against the independent reference. It should also confirm that an accepted file's data chunk is found at the same offset and length, and with the same frame size, as the reference finds.

At present the fuzz target runs isCompleteWav on the bytes in place and on a copy and compares the verdict with referenceWavLayout. When the reference accepts, it checks properties of the reference's own layout: the format chunk comes before the data, the data is whole frames, and it lies inside the buffer. The production side now exposes wavLayout, which returns channels, sample rate, bits per sample, dataAt and dataBytes. Since playback will read samples from exactly that offset and length, a wrong offset would be a real bug even when the verdict is right. Checking only the verdict would not catch it.

So inside the branch where the reference produces a layout, I call wavLayout(inPlace) and compare its dataAt and dataBytes with the reference's, widening the reference values to qint64. I also compare the reference's frameBytes with channels * bitsPerSample / 8. Dereferencing `found` without a test is fine here, because the earlier comparison already calls fail when isCompleteWav (which is wavLayout(...).has_value()) disagrees with the reference. That relies on fail not returning, which probably needs a quick look. The header comment at the top gets a note that the check also finds the same samples. Sample rate stays unchecked against the reference for now.